The pressure and contour planes are read back from the frame buffer as luminance, a format conversion the renderer handles slowly. The cross-section plane already avoids this. All three planes should be read the fast way and still give the same R + G + B clamped values.

Right now read_luminance_plane reads the full RASTER_W x RASTER_H raster as RGBA into a static buffer sized RASTER_CELLS * 4. It then sums R + G + B per cell and clamps at 255. render_turned_image, which builds the pressure and contour planes, instead calls glReadPixels with GL_LUMINANCE directly into the plane. Its width and height are capped at the raster size. So the turned images still go through the slow conversion.

I'll pull the RGBA-and-sum read into one function that takes w and h. I'll declare it next to the pressure and contour renderers so the cross-section code can also use it, and read_luminance_plane becomes a thin call. I'm not keeping two copies of the same loop. The static buffer is resized to w * h * 4, and a zero or negative size returns early. The read keeps a pack alignment of 4. RGBA rows are always a multiple of 4 bytes, so the output is w tightly packed bytes per row with row 0 at the bottom, and the comment will say so. I still need to check that the capped sizes in render_turned_image match what its callers expect. The tests should check that the planes come out with the same values as before. The slicer string tests should still pass across the batch's feet.